The C-string fuzz harness gives a terminated input four zero bytes appended to whatever length the fuzzer supplied. If that length is not a multiple of the code unit size, the terminator is misaligned for wide encodings. Decoding then reads past the buffer, and the fuzzer reports a false crash. Terminated inputs should always end in a properly aligned zero code unit.

The harness picks an encoding from the first byte and takes its top bit as the "terminated" flag. It copies the rest of the input into a vector so that any read past the given bytes is caught. When the text is terminated, it appends four zero bytes and passes length 0, so that pm::stringWithCString has to find the terminator itself. With a 4-byte encoding and a body length such as 5, those four zeros start at offset 5. No aligned code unit is then entirely zero, and the scan for a zero unit probably runs off the end of the buffer. That is a bug in the harness, not in the function under test.

The fix is to round the body up to a multiple of 4 with zero padding, then add four more zero bytes. Four is the widest unit, and it is also a multiple of 2 and 1, so the result is a whole number of units for every encoding and ends in a full zero unit. The padding zeros never end the text earlier than the last real byte, which is fine for a terminated string. When the body is empty, resize still yields four zeros, so the empty check stays meaningful only for unterminated input. A regression input to keep is a terminated body of odd length under a wide encoding, which should decode without any out-of-bounds read.